When oxlint's JSON report is turned back into its usual plain text, every finding in a minified file is printed in full. Each one gets its header and a copy of the huge source line, so one minified bundle can flood the output with megabytes of unreadable code. oxlint itself does not do this. It says once per such file that the file is too long to fit on the screen and calls it a minified file. The rebuilt text should do the same, so the output stays readable and matches what users see from oxlint directly.

Today `oxlint_plain_text` walks the diagnostics array. For each one it bumps the error or warning count and writes the "x"/"!" header with the code and message. If the diagnostic has labels, it also writes the `,-[file:line:col]` locator. It then reads the source file once per file through the `files` map and quotes the label's line and the one after it, with carets underneath. Nothing looks at how long those lines are. A minified file, whose single line can run to megabytes, has that line copied into the output once per diagnostic. The only bound is `MAX_SOURCE_BYTES`, and it only skips files over 4 MiB entirely.

oxlint handles this by refusing to quote such lines. It prints "File is too long to fit on the screen" with a help line naming the file as seemingly minified, and it prints this once per file. I want the same behaviour. The cutoff I use is 1195 bytes: a quoted line of that length or more counts as off the screen. The check covers exactly the lines the quote would show, the label's line and the next one, so a short line followed by a huge one still triggers it. Keeping to oxlint's own wording and once-per-file rule is better than the obvious alternative of truncating long lines inside the quote. Truncation would still print one block per diagnostic and would produce text oxlint never prints.

This changes the order inside the loop. The decision to skip depends on the source lines, so the file has to be read before anything is written for the diagnostic. I compute the span and line first. I look up or read the file only when the diagnostic has labels, keeping the rule that each file is read once, and I hold a pointer to the cached optional. Only after the length check do I write the header and the locator. A set of files already reported ensures the minified-file note appears on the first offending diagnostic and never again. Every later diagnostic in that file whose quoted lines are too long is skipped with `continue`.

The counters are bumped before the check, so skipped diagnostics still count toward errors and warnings. The totals probably keep matching oxlint's, and that is worth confirming against its output. The note always uses the "!" marker whatever the diagnostic's severity.

Several cases need care. A diagnostic without labels never reaches the check, since there is nothing to quote. Its span comes from an empty member, so line is 0, and the length check returns true for line 0 because the loop needs n of at least 1. A file that could not be read, or was over the size cap, has an empty optional. It skips the check and prints the header and locator with no quote, as before. A line number past the end of the file also passes, because the bounds in the length check match those of the quoting loop. A file can hold some short lines and some long ones. Diagnostics on short lines are still quoted normally, and only those on long lines are folded into the single note.

Tests should pin down several things. A minified file with several diagnostics gives the note exactly once and none of its source text. Two minified files each get their own note. A line of 1194 bytes is quoted while one of 1195 is not. A short label line followed by a long one triggers the note. An ordinary file renders as it did. The error and warning totals still include the diagnostics that were folded away.